The editor's drag-and-drop tests miss a case: dropping a single local file that exists but is not an image, such as a plain text file. That drop should be refused on the window, the image view and the path field, just like two files, a folder, a remote address or a missing file. The test also has a weak check. After a skin loads, it compares the bitmap path field with itself, so it cannot fail. Adding any new kind of drag also takes edits in several places. The drop cases should be cheap to extend, and every expectation should be able to fail.

Today the drop test lists its drags as an enum: skin, bmp, png, text, two files, folder, remote and missing. MimeOf turns each one into mime data through a switch. Each branch hard-codes the file names, and afterwards the text is set to the first address. Adding a case means a new enumerator, a new branch and new rows. So the case I need, a single text file that exists but is not an image, is clumsy to add. It is also missing from the refused group that runs over every target.

I would rather describe a drag by what it carries: a list of names. A plain name means a file in the temp dir, and "." means the directory itself. Anything containing a colon is taken as an address as given, which covers the remote case. An empty list means a text-only drag. Since the names are always relative and written by me, the colon test cannot catch a local path. Mime data with no addresses gets "leaf.skn" as its text, so it stays a plain text drop. When there are addresses, the text stays the first address, as file managers supply it. With that in place, each refused kind is one entry in a table of pairs, and the loop over targets builds the row names. The new "not an image" entry needs a notes.txt in the temp dir. I plan to write it with WriteBytesTo, though I still need to check that helper's signature.

The expectations can then come from the names too. A skin is a drag of exactly leaf.skn. An image is any other taken drag, and its field should read the temp dir joined with its first name. That replaces the special case for picture.data. The old branch for the skin compared the field with itself, and the one for refused drops compared it with a value captured just before the drop. I want both to expect an empty field. A refused drop must not touch the field. I expect loading leaf.skn leaves it empty for the component under test, but I have to confirm that against the sample skin.

For Apply, the rule is that a taken image goes through the same check as a browsed file, and only BMP passes. If the names are exactly main.bmp, Apply clears the modified flag. Otherwise I queue an Ok answer for the refusal message and expect the component to stay modified. I am dropping the assertion that no prompts were called before Apply. AllAnswersUsed is still checked after the drop and after Apply, so any prompt that consumed a queued answer would still show up.

Some rows need renaming to say what they test. The Title case on the path field becomes "skin on the disabled path field", since that field is presumably disabled for Title. The modified row becomes "skin over changes", and the bModified column gets a note that the save-first question is answered No. The png row becomes "png by content", because picture.data has no image extension. The bmp-path variable is no longer needed, and a temporary can hold the mime data inline.

The test should pin down five things. A non-image file is refused on all three targets. A refused drop leaves the path field empty and the component unmodified. A skin drop records the file and one recent entry. A PNG is taken by content but then refused at Apply. A text-only drop on the view is not taken.